People who upgrade Trayskin find that the icon-theme folder an older Trayskin made for them is no longer updated. The older version left no ownership mark, so the current one treats the folder as someone else's, prints "not ours, left as it is", and never touches it again. Pictures go stale and the folder cannot be cleaned up. Trayskin should recognise a folder that an earlier version itself made and take it back over, but only when that is certain, so that a folder the user or another program made is still left alone.

Today `claim()` returns Ours only when the folder's id matches the one noted in the marks. A folder made before marks existed has no note, so it comes out as Theirs. `install()` then reports it as not ours, and `finish()` returns before it rewrites the index or the directories. Nothing in the present flow can ever move such a folder to Ours. I want a step that runs before the claim is read and writes the missing mark when the folder can be shown to be ours. I'm calling it `adoptOlder()` and running it at the start of `install()` and again in `finish()` just before the claim check, because `finish()` is probably also reached from paths that don't go through `install()`.

The proof I'm using is the index file. The overlay record lists the files we put there, and `ownThemeIndex(theme_, theme->index, dirs)` produces the exact bytes we would have written for them. If the folder's index equals those bytes, we made it. Adopting any unmarked folder by name alone, or just checking that an index exists, would take over folders a user made by hand. To get byte equality, adoption must build the directory list exactly the way `finish()` does. So I'm moving that loop into a shared `dirsOf()`, which keeps the order and the de-duplication identical in both places.

Edge cases: I adopt only when the claim is Theirs and the marks hold no entry for this name. An entry with a different id means the folder was replaced after we marked it, and that must stay Theirs. I skip adoption when the folder can't be opened, when there is no record or it has no files (an index with no directories proves nothing), or when the theme no longer resolves. Tests should cover these cases. A matching unmarked folder gets adopted and updated. A folder whose index differs by a byte stays Theirs. A name with a mismatched mark is never adopted. An empty record adopts nothing. I also need to check how `read` behaves with the length limit when the index on disk is longer than expected, and pin that case down in a test.